Generating random points ignores cancellation. A request for a large number of random designs, especially over tables with many stands, keeps running after the user asks to stop, unlike the other long-running work. The generator should check for cancellation at a steady rate of work and abort promptly when asked. Smaller requests should still return every point.

Right now generate_random_points draws each design stand by stand, computes its objective and appends the record. Nothing in the loop ever looks at the cancellation hook, so a long generation cannot be interrupted. I'll give it a CancellationCounter, which probably polls the installed callback once per kInterval units and throws Cancelled when told to stop. The open question is what counts as a unit. Counting one per design would make the gap between polls grow with the number of stands, so a wide table could go a long time unchecked. Adding table.n_stands per design ties the poll rate to the actual number of draws.

The test uses 64 stands with 3 options each, which gives designs_per_poll = kInterval / n_stands. I install a callback that stops on its third call. Generating 3*designs_per_poll − 1 points should finish with every point and exactly two polls, which pins down that polls are spaced by draws and not by designs. Asking for ten intervals' worth should throw Cancelled on exactly the third poll. I should still check how the counter handles counts that cross an interval boundary when 64 doesn't divide kInterval evenly.